The Python help for two semiconductor adders is too vague to trust. `add_mosfet_level1` says only that cutoff, triode and saturation are "blended by a sigmoid". It does not say what current the device produces, how the overdrive behaves below threshold, or what happens when v_DS goes negative. `add_nonlinear_capacitor` takes a `v_floor` argument (default -0.9) that its help never mentions. Users who fit parameters or debug a Newton run need the real current law and the low-voltage capacitor behaviour written in the help text.

At present the `add_mosfet_level1` docstring gives the units of K, V_T, lambda_ and kappa and calls the device a C¹-smooth Shichman-Hodges Level 1 model with a sigmoid blend. It explains the body diode, the GaN option and the need for enable_nonlinear_refresh=True. What it leaves out is the actual expression. Someone reading it cannot tell whether the overdrive is clipped, softened or left raw. They cannot tell how triode and saturation meet, what kappa controls beyond "sigmoid sharpness", or whether reverse v_DS is handled at all. For a model that is deliberately not the textbook piecewise law, that gap matters: measured curves near threshold and near v_DS ≈ 0 won't match what users expect.

I'll write out the law itself. It uses v_ov = v_GS - V_T and the softplus overdrive ov = ln(1 + e^(kappa·v_ov))/kappa, which is about v_ov above threshold and falls to zero below it without rising again. The saturation branch is K·ov²·(1 + lambda_·v_DS)·(1 - e^(-kappa·v_DS)). The triode branch is K·v_DS·ln(1 + e^(kappa·(2·v_ov - v_DS)))/kappa·(1 + lambda_·v_DS). Two sigmoids combine them: one in kappa·v_ov for cut-off and one in kappa·(v_ov - v_DS) for the triode-to-saturation crossover. The current takes the sign of v_DS, with source and drain swapping for negative v_DS. Before I commit this text I'll check each term against the device's stamping code, because a formula in the help that drifts from the implementation is worse than a vague one. kappa now means the sharpness of all the blends, not only one sigmoid, so its unit note changes to match.

I'm choosing an explicit formula over a shorter qualitative sentence. The neighbouring docstrings in the bindings are moving the same way. The nonlinear diode help now gives its softplus current law, and the latching switch help states exactly how it treats the sign of the current. A reader who already knows softplus from one docstring will see it again here.

For `add_nonlinear_capacitor`, the help covers C(v) = C0/(1 + v/V0)^m, the charge argument for ZVS, and m = 0 being linear, but it says nothing about `v_floor`. The law has a pole at v = -V0, so the floor is what keeps the device sane when a drive pulls the voltage negative. I'll state the behaviour. Below v_floor·V0, with v_floor > -1, the capacitance holds at C(v_floor·V0) and the charge continues linearly with that slope. The element still acts as a capacitor, with no singular capacitance or charge. I should confirm that the implementation really extends the charge linearly and enforces v_floor > -1.

Since this is text only, the argument lists, defaults and function bindings stay the same. A test can check that both docstrings are reachable from Python and mention the key terms, such as v_floor and softplus. More usefully, I'd add numeric checks. One checks that the MOSFET current at a few bias points, including v_DS < 0 and v_GS well below V_T, matches the documented expressions. Another checks that the capacitor charge below v_floor·V0 is linear with slope C(v_floor·V0).